Moving off a record that is in edit or insert mode always posts it. So stepping past a freshly inserted row in the grid writes an empty record, and untouched edits get posted too. Leaving a record should save only real changes and discard untouched edits and inserts. ChangeCount should also not count a row that is still being inserted.

Right now CheckBrowse calls CheckActive. Then, if state_ is dsEdit or dsInsert, it calls Post without condition. Navigation runs through it, so First and the other moves probably do too. A user who appends a row and then arrows away ends up with a blank record saved. The data set already tracks modified_, so I can branch on that. If modified_ is set, I post. Otherwise I cancel, which drops an empty insert and leaves an unchanged edit as it was. I'll put a comment on the method explaining the rule.

ChangeCount has a related problem. It counts every record whose Status is not usUnmodified, and that includes the pending insert at current_ while state_ is dsInsert. I need to leave that one index out. A test should check several things: inserting and navigating away with no edits leaves the record count and ChangeCount unchanged; inserting, setting a field, then moving posts the row; editing without changes and moving keeps the row and its status; and ChangeCount during an open insert ignores the pending row.